At the start of every IRLS iteration we walk the N-length arrays several separate times: once to guard eta, once for mu, once to build the working variable z, once to guard z, and once to copy z into the working matrix. On large samples this repeated memory traffic adds up. We want one pass over the data that gives the same values and the same error messages.

Right now run_irls calls max_is_finite on eta, then on mu, then working_variable, then max_is_finite on z, then store_column into column 0 of the n x (K+1) matrix. Each call is its own loop over n rows. I'll declare a fused routine in the core header. It returns three flags, eta_ok, mu_ok and z_ok, and writes z into both the z buffer and column 0 of zX with row stride width. Each flag has to match max_is_finite exactly. NaN counts as not finite, an infinite max fails, and n of zero fails. So I keep a running max plus a NaN flag rather than calling std::isfinite on every element.

The flags must chain the way they do now. mu_ok requires eta_ok, and z_ok requires mu_ok. That keeps the error messages for eta, mu and z in the same order. One thing does change: z and zX now get written even when a guard fails. That is harmless because the caller raises at once, but I'll say so in the header comment. A test should cover NaN and infinity in each of the three arrays and check which error is raised. It should also check an ordinary case where z and zX come out equal to what the separate functions produce.